Two places check whether a map file is already open in a window, and they compare paths differently. Opening a map compares the stored document path text directly with the absolute path, while autosave recovery uses its own private comparison. The same file can therefore be judged open by one and not the other, which risks a second window on one file. Both should agree.

Right now `CMainFrame::OpenMapFile` makes the requested path absolute but compares it against `frame->Document().Path()` exactly as stored. If a document's path was recorded in some other form, the match fails and the map opens in a second window. `AutosaveController` has its own `OpenFrameOf`, which skips empty paths and compares with `std::filesystem::weakly_canonical`, falling back to a plain string comparison on error. I want one lookup on `CMainFrame`, next to `ChildFrames()`, that both callers use. It takes a `QString`, returns null for an empty path, skips frames whose document has no path (untitled maps), and compares `QFileInfo::absoluteFilePath` of both sides. Keeping it in Qt suits the main frame and lets the controller drop its helper, its `<filesystem>` include and the `CChildFrame` forward declaration.

Recovery loses the symlink resolution that `weakly_canonical` probably did, so I need to check whether two spellings of one file that differ only by a symlink still need to match there. Tests should cover: opening a map by a relative path and then by an absolute path activates the existing frame, recovery finds a map opened from the command line, and an empty path or an untitled document never matches.